Deleting from the catalog B-tree index currently relies on two routines that borrow a key from a sibling, one for each side. They are mirror images of each other, written out twice. Removing a key that sits in an inner page also repeats the same replace-with-outer-key block for the left and right child. Any fix to one side has to be copied by hand to the other, and the two sides can drift apart without anyone noticing. I want each of these operations written once, parameterised by side, so both directions share one definition. Index contents and page writes must stay exactly as they are today.

Today `Fill` calls `RotateRight` when the left sibling has at least `degree` keys and `RotateLeft` when the right sibling does. The two functions differ only in where things land. When borrowing from the left, the child's entries shift up one slot with `MoveEntries(1, 0, childCount + 1)`. The separator at `position - 1` is then copied into slot 0, and the child pointer at slot 0 becomes the left sibling's last child, `Child(leftCount)`. The left sibling's last payload goes up into the node. Borrowing from the right appends the separator at `position` to the end of the child and hangs the right sibling's `Child(0)` at `childCount + 1`. It lifts the right sibling's first payload and shifts the sibling down with `MoveEntries(0, 1, rightCount)`. Both then clear the sibling's last payload slot, decrement its count, and write sibling, child and node in that order.

I am folding these into one `Rotate` that takes the child, the sibling and the existing `Side` enum, which `CopyOuterKey` already uses. The alternative would be to keep two names and have one forward to a shared helper. That keeps two entry points for no gain, and `Side` already expresses the direction in this file. The argument order changes to node, position, child, sibling, side. `child` is therefore always the page being filled, which the old `RotateRight` signature blurred by putting `left` before `child`. Everything else follows from two questions: which separator index lies between child and sibling (`position - 1` from the left, `position` from the right), and whether the near end is the front or the back.

The ordering inside the merged body matters. The child's shift must happen before the separator is copied into slot 0, as it did before. The sibling's downward shift must happen only after its first payload has been copied up into the node. `ClearPayload(siblingCount - 1)` is correct for both sides. From the left it drops the key that went up. From the right, after the shift, it clears the stale duplicate left at the end. I also keep the write order of sibling, then child, then node.

The second duplication is in `RemoveBelow`. When the key is found in an inner page, it tries the left child and then the right child. For each, it checks `CountOf(child) >= degree`, calls `CopyOuterKey`, rereads `key` from the node's entry at `at`, writes the node and descends. I am moving that into a helper that returns whether it took the key and outputs the new key through a pointer, so the loop keeps its `node = child; continue;` shape. The helper reads the degree from the node's own page through `Degree()` rather than the caller's `degree` local. I still need to confirm that local is computed the same way from the same page, or the threshold could quietly change.

Nothing outside this file should call the rotation functions, since they look file-local. A quick search will confirm that before I drop the old names. This is the same kind of cleanup happening in the index and record file classes, where shared open and close handling moves into a common base, but those classes do not touch these helpers.

Tests should exercise every branch with observable page contents. They should cover a deletion that forces a borrow from a left sibling and one that forces a borrow from a right sibling, checking the moved key, the moved child pointer and both counts. They should also cover deleting an inner key when the left child can spare one, when only the right child can, and when neither can and the merge path runs. After each case the index checker should pass, and lookups and a full scan should return the same keys as before.